When the main window is minimised, the tool windows that are open (cards list, deck, card text, card pictures, stories) stay on screen by themselves. That is confusing and clutters the desktop. Minimising should take the shown tool windows down with the main window, and restoring should bring back the same ones, except any that were switched off in the meantime. Their on/off switches, and what an exit saves for the next run, must not change. The exit save should also write the configuration file only once.

Right now TfmMain has no handling for window-state changes, so the tool forms ignore minimisation. I'll override changeEvent, call the TBorderlessForm base first, and act only on QEvent::WindowStateChange. When the window becomes minimised, I walk m_forms and hide each visible form, recording it in a new member, m_hiddenByMinimize. On any other state change I swap that list out, so it is empty afterwards and a second restore does nothing. I show each recorded form only if SwitchedOn() still holds, because the user may toggle a window off while the main window is minimised. If anything had been hidden, I raise() the main window so it isn't left behind the tool windows. I hide with plain hide() and not by toggling, so WindowState stays 1. SaveOnExit therefore still writes Visible=T for those forms, which is what a user who exits while minimised expects.

In SaveOnExit I'm also wrapping the whole sequence in config.Ini().Update so the file is written once. SaveSettings nests its own Update, so Update probably has to handle nesting; I'll check that. A test should minimise with Cards and Deck open and check that every tool window is hidden, the switches read 1 and the ini records T for Cards and F for Stories. After showNormal the same two windows should return. A Deck window toggled off during minimisation should stay hidden.